Every frame that a driver delivers costs a heap allocation today, even though a frame almost always has only a few inputs. Both the fast path in `receive` that runs a frame at once and the queued path in `run_entry` set up a fresh `std::vector` of parts, reserve space in it, and free it afterwards. This is per-frame overhead on the hottest path. Frames with a small number of inputs should be built with no allocation of their own. Larger frames should still work, and running out of memory should still raise MemoryError and drop the frame cleanly, as it does now.

At present `run_entry` and the immediate path in `receive` each declare a local `std::vector<Part>` named `taken`. For a frame they call `reserve` on it inside a try/catch for `std::bad_alloc`, so that the later `push_back` calls in `settle` and `take_frame` cannot throw. Then `frame_of` turns the parts into a dict, swaps them into another vector and decrefs each item. That gives one malloc and one free per frame, often for two or three parts. The swap in `frame_of` is also leftover caution, because `taken` belongs to the current thread and nothing else can see it.

My plan is a small container with inline storage, holding eight `Part`s inline and falling back to a `std::vector<Part>` only when more room is requested. It has three operations. `reserve(n)` returns true at once when n fits inline. Otherwise it reserves heap capacity, catching `bad_alloc`, setting `PyErr_NoMemory()` and returning false. `push` has no bounds check, because callers always reserve first, as they do today. `begin`/`end` let the existing range-for loops keep working unchanged. I am not reaching for a generic small-vector from elsewhere. The needs are narrow: a reserve up front, appends that cannot fail, and iteration. A hand-written class keeps the "cannot throw after reserve" guarantee explicit.

The container has to decide which storage is live. I use `heap_.capacity() > 0` for that. After a successful heap reserve the capacity is nonzero and every push goes to the vector. With inline storage the vector is never touched, so its capacity stays zero. The one subtle case is `reserve(0)`, which takes the inline branch and leaves capacity zero. That is consistent. A reserve larger than eight always allocates, so a caller who reserves `c->inputs.size()` for a frame of nine or more inputs gets heap storage before any push. Inline pushes are only valid up to eight. That holds because every caller reserves the full member count before pushing: `e.members` in `run_entry` and `c->inputs.size()` in `receive`.

With memory errors now reported inside `reserve`, `run_entry` becomes simpler. When `reserve` fails, it still pops and decrefs the frame's `e.members` parts from `c->parts` and decrements each input's `waiting`. That way no parts are left for the next entry, and it returns -1 with the error already set. In `receive` the reserve only happens when the value is not an event, which matches the old `event ? 0 : size` logic, and a failure returns -1. `frame_of` can decref straight from `taken` without the swap. The container's destructor does not decref anything. Items are released only in `frame_of`, as before, so I need to confirm that every path that fills `taken` still reaches `frame_of`. The old swap emptied the vector, and nothing after `frame_of` may iterate `taken` again expecting it to be empty. I will check the remaining uses in `run_entry` and `receive` for that.

Function signatures change from `std::vector<Part>&` to the new type in `frame_of`, `settle` and `take_frame`. Any other callers elsewhere in the file that build a `taken` vector need the same treatment, and I will search for them.

Tests should cover frames below, at and above eight inputs, so that both storage modes and the boundary get exercised. Each should check that the delivered dict has every input under its name and that refcounts of the delivered items return to baseline. The immediate and queued paths should both be covered. If the harness allows it, a forced allocation failure for a large frame should raise MemoryError and leave the queue consistent for the next frame.